Recording a created file or folder for the uninstaller goes through a generic notify() call with a numeric code from a shared header. The Python script module's file_created and directory_created, the compile pass and the tests all depend on it. Recording should be a direct call that says what it records, so the code reads plainly and no shared code table is needed.

Today file_created and directory_created in this module parse a path, convert it with ansi_from_python, and pass it to notify with NOTIFY_FILE_CREATED or NOTIFY_DIR_CREATED. The compile pass and several tests do the same. The code value is only a switch that picks what gets recorded, so every caller has to include the notify codes header. The wrong code compiles fine and goes into the install log. I'll call record_file_created and record_directory_created directly, each taking only the path. The conversion stays the same, and so does the None return.

I'll drop the notify codes include here. Other call sites need the same swap. The compile pass files and tests pick up the record compile_list header, which is probably where these functions and compile_list are declared. I still need to check that this file gets that declaration some other way. The python fixture also stops using a raw FILE pointer and uses open_install_log and drop_install_log instead. Tests should pin down that recorded files still reach compile_list and the install log, and that the uninstall end-to-end test still removes them.